The main window's code still carries names that say nothing about what things do. Its header is "shell/shadowmain.h", the class is TForm1, the controls are called things like TntEdit_FromDir and CB_OverwriteRO, and the control ids are kIdFromDir, kIdCopySubs, kIdSbFrom and so on. Tests, including the ones that drive the running program through its dialog ids, have to use these names. The main window should carry plain names that match what the user sees: source folder, mask, target folder, subfolders, junctions, read-only overwrite. The behaviour must not change, and the tests must still find every control.

Today the main window lives in "shell/shadowmain.h" as class TForm1, built from a TForm1Args. Its members are named after widget kinds and numbers: HTMLabel1 and HTMLabel2, Label1, TntLabel1, TntEdit_FromDir, SB_From, BitBtn1, CB_CopySubs, TntPanel_Status, and BatchMode. The handlers are named after the controls that fire them, such as SB_FromClick, Action_CopyExecute and ApplicationEvents1Activate. The control-id enum MainWindowId mixes styles too: kIdFromDir, kIdFromMask, kIdToDir, kIdCopySubs, kIdParseJunctions, kIdOverwriteRO, kIdSbFrom, kIdSbTo. None of this is wrong, but anyone reading a test or the window code has to decode it.

The plan is a rename with nothing else in it. The header becomes "shell/main_window.h" and the class becomes MainWindow, built from MainWindowArgs. The members take descriptive names: sourceField, maskField, targetField, subfoldersBox, junctionsBox, overwriteReadOnlyBox, statusPanel, banner, infoPanel, copyButton, batchMode. The handlers are named for what they do: FillDefaultFolders, BrowseSource, OpenInfoLink, RunCopy and so on. For the ids I use kIdSourceFolder, kIdMask, kIdTargetFolder, kIdSubfolders, kIdJunctions, kIdOverwriteReadOnly, kIdBrowseSource and kIdBrowseTarget. I could keep the old ids as aliases for a transition period, but everything that uses them is inside this project, so aliases would only keep the old names alive.

The numeric values must not move. kIdSourceFolder stays at 1001 and the enum order stays the same, so each renamed id keeps its old number. That matters because the program-driving tests find controls with GetDlgItem in a separate process, using the same header. Ids that keep their names, such as kIdIgnoreErrors, kIdOverwrite, kIdCopyButton and kIdStatus, are untouched.

Other code has to follow. The batch-process test swaps its include and uses the new ids when it checks fields and boxes after a command-line run, when it sets the mask to "changed" before a second WM_ACTIVATEAPP, and in the no-arguments defaults test. The main-window unit test moves to MainWindow and MainWindowArgs, to the new member names and to the new ids in its caption table. The end-to-end test uses the new ids when it fills in the folders. The window's implementation file, the program's entry point and the resource or layout code probably reference the old names as well, and they still need a look. A project-wide search for the old identifiers, including the header name, should find them all.

Edge cases are few, since nothing changes at runtime. Any string that happens to contain an old name, such as a log message or a comment, needs to be judged separately and not blindly replaced. The caption strings like "Copy &subdirectories (/s)" must stay exactly as they are, because users see them. I also want to give batchMode a short comment saying it is set while a batch run's copy job runs.

The existing tests pin this down well enough. The window must still show the same defaults: the personal folder as the source, the desktop as the target, and "*.*" as the mask, with only the subfolders box checked. Captions must match. The command-line fields must fill and then restore correctly, and a second activation must not start a second batch run. If all of these pass against the renamed ids, the rename kept the numbering and the behaviour.